Several store test fixtures each build the same pay plan by hand: John, effective January 1, 2026, 30% of the gross for every class, a $300.00 pack, and a $150.00 mini in most of them. Only the volume tiers really differ. The copies should collapse into one shared way of setting up that plan, so tier tests stay short and easy to read.

Right now the SetUp of this fixture builds a PayPlanVersion for kJohn from 2026-01-01. It loops over plan.terms setting 30% percent, $150 mini and $300 pack, assigns two tiers (32% from the 12th unit and 35% from the 20th), and asserts that PayPlanStore::add succeeds. Two other fixtures repeat this almost word for word. One has a single 12-unit tier. The other has a single 1-unit tier and no mini at all, so its plan leaves mini untouched. I'll move the construction into a StoreTest helper that takes the salesperson, the tiers, and a mini defaulting to $150. Defaulting the mini, and not always forcing $150, keeps the no-mini fixture's plan the same if it passes an empty Money(). I should probably still check that Money() equals an unset mini.

In the fixture that loses its plan construction, the local QString error is still used by the later PayrollCodeStore save, so it has to stay. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. Only the fixture with the PayrollCodeStore save has anything after the call. The support header needs pay/pay_plan.h for VolumeTier and Money, and the .cpp needs store/pay_plan_store.h. No test expectations change, so the existing payout assertions, like the $78.00 more per deal, should still pass.